Several window tests repeat the same small helpers. Each one has its own copy of the loop that makes a single-shot timer fire now through the event loop. Each one counts pixels in a region of a screenshot with its own nested loop. Each one presses several keys one call at a time. Hand-over checks for a second copy of the program are also spelled out case by case. This duplication makes the tests longer and easy to get subtly wrong. The test support header should offer these operations once, so the tests read shorter and behave the same way everywhere.

Today the text-field test's TimeOut sets the multi-tap timer's interval to 0, starts it, and spins processEvents until the timer stops or 100 rounds pass. The save-as test repeats that exact loop for the "savedTitle" timer. Pixel counting appears in three forms: CountColour in the text-field test, an inline light/middle/black tally in the phone-window menu test, and DarkPixels in the browser painting test, which uses an exclusive right and bottom edge. I will add a free RunOut(QTimer*) and a CountPixels that takes a QRect, which is inclusive, and a predicate, so each caller keeps its own colour rule. DarkPixels then has to turn its exclusive bounds into an inclusive rect by subtracting one from the bottom-right corner. RunOut does not restore the interval, so TimeOut still sets kMultiTapMs back itself.

EditorWindow gets Keys(initializer_list) for runs of plain presses. Modifier keys still go through Key. WindowCopies gets HandsOver, which returns a gtest AssertionResult: the copy must start and end, exit with 0 and leave stderr empty. If it does not start or end, the message names only the copy; if it ends badly, the message names the copy, its exit code and its stderr. That needs gtest in the header, plus QTimer. The existing tests should keep passing unchanged, and I should check carefully that the new rect boundaries match the old loop bounds.